Each test tool repeats the same startup boilerplate in its own main: log setup, runtime creation, argument collection, JSON output and exit code. This is noisy, and the tools can drift apart. Every tool should get this startup behaviour from one shared place.

Today main in this tool does everything itself. It installs logging with a "debug" filter, colours off and stderr as the sink. It creates a util::Runtime and returns 2 if that fails. It collects argv after the program name, runs the run coroutine with block_on, writes the dumped JSON plus a newline to stdout, and returns 1 when the result has an "error" key, otherwise 0. Other test tools probably carry the same block. So I want one helper, testing::run_test_tool, declared in tool_main.hpp, that takes argc, argv and the tool's coroutine. main then shrinks to a single call.

The helper has to keep this behaviour exactly: the same filter, sink, exit codes and output format. The tool-specific work stays inside run in the anonymous namespace. Some includes here, such as the log or console headers, may no longer be needed, but they probably still serve run and need a check. The helper has to accept a function that returns asio::awaitable<json> from a vector of strings. A test should check that the exit codes 0, 1 and 2 and the trailing newline on stdout are preserved.